The per-size store of learnt layers does more than store. It calls GDI itself to find the rings and crosshair and the box of a number. It turns painted pixels into backdrop runs and decides when they are too busy to keep. It catches running out of memory and checks text smoothing itself. Any caller can also reach in and change the number pictures. So the rule that nothing is learnt from a frame with an unmade object is spread over several places. I want the store to keep only what it is handed, and to say whether it has room for it.

Today `KeptLayers` learns for itself. `learnOverlay` calls `FindLeaderOverlay`, catches `std::bad_alloc` and returns null on failure. `learnNumberBox` calls `FindNumberBox` and handles its own memory failure. `backdropRunsOf` turns a painted surface into runs, capped at `MaxBackdropRunsPerRow` (8) times the height in runs over the whole surface. `followTextSmoothing` compares the smoothing it is given with the one it stored and drops the numbers when they differ. `numberPictures()` also hands out a mutable reference, so anyone can add pictures. The header promises that nothing is learnt from a frame in which an object could not be made. But that promise depends on each of these functions reporting failure and on the kept route checking it. No single piece of code owns the decision.

I want one owner for it: a learner that decides when a frame is fit to learn from, does the GDI work and hands the store finished data. The store then only answers whether there is room and keeps what it gets. It gains `wantsBackdrop`/`keepBackdrop`, `keepOverlay`, `wantsNumberBox`/`keepNumberBox` and `keepPicture`. `numbersLearntUnder` exposes the smoothing it holds, and `forgetNumbers(now)` drops the numbers and records the new smoothing. The plain `forgetNumbers()` forwards the current smoothing, so it changes nothing else. `numberPictures()` becomes const. Pictures now go in only through `keepPicture`, which drops those of another number first. The learner also needs to know whether a size has been made before, because the overlay is learnt only on the second frame. The store, which is per size, holds that flag as `sizeSeen`/`keepSizeSeen`.

Another option is to leave the learn functions here and pass the finders in as callbacks. That keeps GDI out of the store, but the store would still decide when to learn and still catch memory failures. The point is to move the whole decision. So the runs-per-row limit and the `bad_alloc` handling leave this file. Its source then needs neither `<new>` nor `packed_dib.h`. It still includes `layer_learning.h` for `SideCanBeLearnt`. The non-const `kept` becomes a const_cast wrapper over the const one, reversing today's direction, so the lookup loop lives in the const version.

There are edge cases to keep. `keepBackdrop` still ignores empty runs, unwanted angles and a full store, so a careless caller cannot break the bound. `keepOverlay` does nothing once an overlay is known, so a second learn cannot replace it. `keepNumberBox` re-checks `wantsNumberBox`, which now also requires `SideCanBeLearnt`; today's `learnNumberBox` does not check that. Boxes for sizes that are never learnt will no longer be kept. I think that is right, but the learner must not count on a box existing for such sizes.

Everything that called `learnOverlay`, `learnNumberBox`, `learnBackdrop`, `backdropRunsOf` or `followTextSmoothing` has to move to the learner. That is probably the frame cache and the render route. The learner must compare `numbersLearntUnder()` with the current smoothing itself and call `forgetNumbers(now)`. It must also catch memory failures around its GDI work and record `keepSizeSeen` even when making the frame fails, as the comment on `sizeSeen` says. The references to `FrameCache::keptBytes` and to the learner's header in the comments need those names to exist.

The tests should pin down several things. `keepBackdrop` keeps nothing when the runs are empty, the angle is out of range, the slot is taken or `backdropCount` has reached `MaxBackdrops`. `keepOverlay` does not overwrite. `wantsNumberBox` turns false once a number is kept and at `MaxNumbers`. `keepPicture` for a new number drops the old pictures. `forgetNumbers(now)` clears the boxes, pictures and layings and makes `numbersLearntUnder()` return `now`. `keptBytes` also follows what is kept.